The drawing code reads the scale style (1:50 or not) from the shared view state, not from the output being drawn. So a DXF export or a measuring pass can scale sections and titles by whatever the screen last used. Each output should carry its own scale.

In DisSezioni the factor k is 2 when drawing to an output (uscita != 0) and Vista.Scala50Corrente is 0. Otherwise it is 1. That global reflects the screen's current state. A DXF pass, or a pass that measures texts at another scale, gets the screen's setting rather than its own. The same read appears in DisTitoloVista, DisSezione, the title offset in VistaTavola, and the Posatore that places the punching texts.

I'm making each drawing frame carry Scala50. I'll ask QuadroUscita(uscita) for it instead of the global, and keep the uscita != 0 guard here as it is. Posatore gets the scale passed in explicitly, since it has no uscita of its own. I won't keep setting and restoring the global around every call. The one exception for now is CalcolaFerriZone, which still reads the global, so a wrapper sets it temporarily. A test should export a DXF with the screen at one scale and the export at the other, and check that section geometry and title placement follow the export's scale.